The update-device dialog tests pin more than the behaviour they care about. The check that hash rows stay hidden until the merge counts every visible label whose object name contains "Hash" and demands exactly 0 before and 4 after. Any unrelated naming or layout change in that dialog would break it. The recording message-box double also keeps a queue of answers, though the tests using it only need to say "Yes" or "No". I want these tests to state only what matters: no empty hash row before there is a hash, one after, and a simple yes/no answer for questions.

Right now the TFModifyFileSx script in AfterTheMergeTheHashesShowAndTheReportSavesAsPdf defines a rowsShown lambda. It walks all QLabel children, adds one for each whose objectName contains "Hash" and is visible, and the test expects 0 before clicking LbButton2 and 4 after. That number is really a count of the captions and values on screen. It ties the test to how many labels happen to carry "Hash" in their name, not to whether the hash row appears.

The behaviour I care about is narrower. Before the merge there should be no empty hash row, and after it the row should show. Checking that the ImageHashCaption label is hidden before the click and visible after expresses that directly, so I'll use two bools in place of the two counts. The hash values are still read through the ImageHash and FirmwareHash tooltips and compared against Sha256OfFile. That covers the content of both hashes without needing to count labels. I'll keep a short comment on the "before" expectation saying it means no empty rows before there is a hash.

The RecordingMessageBoxes double has a std::deque<bool> answers that Question pops from the front, falling back to "No" when it is empty. AProjectWithoutATableIsOfferedAnEmptyOneAndGoesOn is the user in this file, and it loops over false and true, setting one answer per iteration before one CreateBin click. A single bool answer, defaulting to false, serves that loop just as well and is simpler to read. The queue behaviour, with its ordering and its "No" once the answers run out, is machinery no one needs. Other call sites that assign answers will need to move to the bool, so I should search for them.

The test should still pin down four things: the report button is disabled before and enabled after, no message boxes are shown, the caption's visibility flips across the click, and both hash tooltips match the files. In the empty-table test, each answer should still decide whether var.xml gets created after the Question box.